The sheet model stores its on/off settings as button captions rather than as plain true/false values. Whether an item is shown or underlined, whether the outline is on, and whether barcodes print are all held as strings, and each caption names the opposite of the current state. The model also carries screen-only state: zoom, the zoom caption and the print mode. That makes the drawing code compare strings to decide what to draw, and callers must change the sheet to render it differently. The sheet should hold real switch values, and preview zoom and paper-versus-screen should be chosen by whoever draws.

Today `Layout` keeps `jan表示`, `単価表示`, `メーカーU表示`, `縁取`, `本体行表示` and their siblings as `QString`s that hold captions from the `caption` namespace. `SheetContent::BARCODE` is a bare `QString`. The renderer decides what to draw by string comparison: `isShown` checks for `caption::shown`, and `l.縁取 == caption::outlineOn` does the same for the outline. The captions read backwards, because each names the next click, so a shown item holds "表示しない". That is easy to get wrong in every new check. `SheetState` also carries `zoom`, `倍率` and `printMode`, and `RenderOptions::of` builds the render mode from them. So `SheetCommands::redraw` has to write `sheet_.printMode = PrintMode::Preview` before each paint, and tests set those fields on the sheet just to pick a rendering.

I'm turning the switches into `bool`s with defaults that match the old design values: the items shown, nothing underlined, no outline. `BARCODE` is a `bool` defaulting to true. One thing to note here is that a default-constructed sheet used to have an empty `BARCODE` string, which `isShown` treated as hidden, so the default now flips to bars being drawn. The drawing code then just tests the flags. The `caption` namespace leaves the model header. Translating a caption into a switch is something only file reading and the buttons need, so it moves to its own small header with `caption::isShown`, `isUnderlined` and `isOutlined`. The code that reads and writes files and the code that updates button captions still need a look, so that files keep their verbatim captions on disk while the model holds bools.

For the render mode, I'm dropping `RenderOptions::of` and keeping two explicit constructors. `onScreen(sheet, zoom)` builds a preview at the given zoom, and the existing `onPaper(sheet)` stays as it is. The other option would be to keep `of` and just move zoom elsewhere. But then the sheet would still claim to know whether it is on paper, which is the coupling I want gone. Zoom becomes `SheetCommands` state, `zoom_` plus a `nextZoomFull_` toggle, and `zoomCaption()` produces the button text. `labelAtPreviewPoint` needs the zoom, so it becomes a member of `SheetCommands`. Its guard against a zoom of zero or less stays.

In the tests, each place that set `s.zoom` or `s.printMode` and called `RenderOptions::of` instead passes the mode directly. A sheet that used to be at 50 % on screen calls `onScreen(s, 0.5)`, and the paper cases call `onPaper(s)`. The marks test builds one options value and shares it between `drawSheet` and `drawLabelMarks`, so both stages are sure to use the same zoom. The underline and outline setup in the zoom test becomes plain `true` values.

The data-driven settings test deserves care. Its rows give switch values as captions, the way a file gives them. I want to keep that, so the rows also cover the caption-to-bool mapping. I'll split the string fields from the switches: a map ties each switch name to its bool and the right predicate. `jan表示`, `BARCODE` and `単価表示` use `isShown`, `メーカーU表示` uses `isUnderlined`, and `縁取` uses `isOutlined`. The "paper" setting becomes a local flag that chooses between `onPaper` and `onScreen(s, 0.5)` and sizes the `RecordingTarget`.

What the tests should pin down is that drawn output is unchanged at both zooms and on paper. That covers the bar counts, texts and outline fills, and the case where the preview alone clears and shows the guide frames. They should also confirm that captions from a file still switch items the same way once they become bools.